On the SDL build there is no support for moving the mouse pointer, changing it to a system cursor shape, setting a custom colour cursor, or showing a system tray icon. The generic Ui interface asks for these, so on this backend such features either do nothing or are missing. They should work here as on the other platforms.

Today SdlUi implements windows, events, drag-and-drop, joysticks and the desktop mode, but it does not override the cursor or tray entry points of Ui. I need to override warp_cursor, set_system_cursor, set_colour_cursor, show_tray_icon and remove_tray_icon. The cursor calls map onto SDL's cursor API. SDL has no tray support of its own, so the tray goes through an X11Tray helper from x11_tray.h. SdlUi owns it through a unique_ptr, so it is created on demand and torn down in remove_tray_icon or when the Ui is destroyed. I still need to check that <memory> is reachable from the includes. I also add tray_is_docked so callers can tell whether a tray manager actually accepted the icon. Without a running tray, show_tray_icon must fail cleanly rather than pretend to succeed.

I keep the current cursor as a void* in the header, so SDL types don't leak out beyond the forward declarations. It is really an SDL_Cursor*. When a new cursor is set, the previous one has to be freed, and the last one freed on shutdown. This state is touched only from the main thread, matching the existing queued-request mechanism. Other threads must route these calls through that queue.

Tests should pin down a few things:
- A colour cursor built from BGRA data with a hotspot can be set, then replaced by a system shape without leaking.
- Removing the tray icon twice is harmless.
- Showing the tray icon with no tray manager reports failure.